`kadrela-cli restore` replaces the local data folder's files even while the workstation's data folder in use is a shared one. The backup window already refuses that case. The command line should refuse it too, with the same message and before touching anything, so both paths agree.

Right now only `restoreDatabase` guards against restoring while a shared folder is in use. When there is no server connection, it checks `fs::equivalent(dataFolder, localDataFolder, ec)` and shows "Utilizati o baza de date din retea!\rNu puteti face restaurarea!". The CLI `runRestore` goes straight to `restoreArchive` on `context.home`. A workstation pointed at a server's folder therefore overwrites its own local files without saying so. I will move the check into one exported function, `mayRestoreInto`, declared in this header, and have both the window and the CLI call it. Copying the message into the CLI would let the two drift apart. There is also an edge case: `fs::equivalent` fails when a path does not exist yet, and a fresh local folder would then be refused. So I will first compare the `lexically_normal` forms and use `equivalent` only as a fallback.

The CLI has to build a `ConsoleInteraction` and return 1 when the check refuses. Its help text and header comment need updating too. The server-connection branch stays as it is. The test should run with a shared folder in use and check four things: exit code 1, the message on stderr, no file created locally, and the shared file byte-identical afterwards.